When the receive folder is deleted, replaced by a file, or made read-only while the server is running, an upload fails with a generic "500 Internal Server Error" and a vague message. The user sending the file cannot tell that the problem is on the receiving side and can be fixed there. I want a "503 Service Unavailable" in that case, with a plain English or German sentence that says which of the three things is wrong. The sentence must not reveal where the folder is. After the folder is fixed, the same upload should work.

Today an upload that cannot be written gets kNotStoredStatus, which is "500 Internal Server Error", together with kNotStoredText. That text only says the receive folder cannot be written. It draws no line between a folder that is gone, a path that now points to a plain file, and a folder the server has no write permission for. A 500 also tells the client the server itself is broken. In fact the server's user can fix the problem, and the same request may then succeed, so 503 is the honest status. The refusal mapping in TextOf is getting three new UploadRefusal cases: InboxMissing, InboxNotAFolder and InboxNotWritable.

In this file I need one shared status string, kInboxUnusableStatus, set to "503 Service Unavailable", and three Bilingual texts in the same form as the ones already there. Each English text begins with "Nothing was stored", its German one with "Es wurde nichts gespeichert", and each ends with a line end, because the PUT answer is plain text. Each stays vague about the path, so the client never learns where the folder lives. NotStored keeps its 500 for all other write failures. Deciding which of the three cases applies probably happens where the upload is opened; that code still needs a look.

A test should damage the folder while the server is serving, once for each of the three cases. For read-only, it should use chmod, or a read-only tmpfs when running as root, since root writes past mode bits. It should then check the exact 503 head and body for a PUT, and for a form in English, covering both languages. Finally it should check that an upload is stored again once the folder is fixed.